Several content readers check separately that a text field is not just white space, and they disagree. The reference lists (tips, FAQs, careers, professions and their institutions) and the question readers count tabs and line breaks as blank. The subject reader counts only spaces, so a subject name made of a tab or a newline is accepted as a real name. The check is copied in several places, so it keeps drifting. Every reader should apply the same rule and report a blank required field, by default as "empty", with a more specific message where one fits.

In the reference-list file I have a local `blank` helper and a `non_blank_text(entry, key)` wrapper. The wrapper reads `entry.text(key)`, and when `entry.has(key)` holds and the value is blank it reports "empty" on that key. The wrapper covers tip content, FAQ question and answer, the career fields, and profession name, description, subjects and institution. It also covers the institution name and town read through `read_institutions`. Another reader has its own copy of `blank` and writes the same two-line check inline for question, topic, note text and structural content and response, some of them with "empty topic name" as the message. The subject reader uses `find_first_not_of(' ')`, which spots spaces only.

The duplication is the cause. No single rule says what blank means, so each reader's copy drifts. I want the rule in one place. The fix is a shared `is_blank` next to `is_decimal_digits`, plus a `Fields` method that returns the text and reports a fault when the value is blank. It takes the fault message as a parameter that defaults to "empty", which covers the "empty topic name" cases. I prefer a method on `Fields` to a free helper like `non_blank_text`, because every call site already holds a `Fields`. `Fields` also has the node, so it can decide properly whether the value was text. The local `blank` and `non_blank_text` in this file then go away, and each caller becomes a single call.

An edge case is what counts as "present". The old guard was `has(key)`. The new method checks that the node is actually text before it calls the value blank. A null or a wrong-typed value that `text()` already reports probably won't get a second "empty" on top, though I still need to confirm what `as_text` accepts. The subject reader needs care. It used to skip the duplicate-name check for a blank name through an else. It now has to guard with `!is_blank(name)`, or every blank name would also collide as "two subjects are called …". That reader also moves from spaces-only to full white space, which is a deliberate tightening.

The other readers switch at the same time: the question reader and the subject reader drop their copies and inline checks. The loop over topic names and the answer-letter nulling can't use the method, since they work on values already read, so they call `is_blank` directly. The header declares both additions.

Tests should pin the following. A tip whose content is only "\t\n" gets exactly one "empty" fault. A note or generate block with a blank topic reports "empty topic name". A subject name made of a tab is now reported as empty and not as a duplicate. A missing required field gets only the usual missing-key fault. Entries with real text produce the same output as before.